During prompt processing, batches of activation rows are multiplied against the same weight rows. Only the K-quant formats (Q4_K, Q5_K, Q6_K) take the path where one pass over a weight row serves several activation rows at once. The float formats (F32, F16, BF16) and the legacy block formats (Q4_0, Q4_1, Q5_0, Q5_1, Q8_0) still read the weights once per activation row, which makes prompt passes on those models slower than needed. Every format a prompt pass multiplies should have this path at the SIMD levels, and its results must match single-row results bit for bit so output does not change.

At present, the test that checks multi-row kernels against single-row kernels covers only Q4_K, Q5_K and Q6_K, and it always quantizes activations as Q8K. It also skips any ISA whose `multi_dot_fn` is null. So a format that has no multi-row kernel passes without notice. I am adding multi-row kernels for the float and legacy formats. In the AVX2 code, `dot_f32` and `dot_f16` become a `float_rows<C, N>` template: each weight vector is converted once and then applied to N activation rows. The single-row dot is the same template with N set to 1. That keeps the float operations for each row identical at any row count, and this is what makes bit-exact agreement possible.

The test needs to change in three ways. First, it loops over all eleven formats. Second, it takes the activation format from `act_format(t)`, not a fixed Q8K, because float weights pair with f32 activations and the legacy blocks presumably pair with their own quantized activation format. Third, it skips an ISA only when `vec_dot_fn(t, isa)` is null, meaning the CPU lacks that level. Once the single-row kernel exists, a missing multi-row kernel becomes an `ASSERT_TRUE` failure that names the type and the ISA. Without that, the new coverage would be empty wherever a kernel is left unwired.

The main edge case is the scalar tail in the float kernels. The vector loop steps by 16 and the remainder runs through `C::one` for each row. For float formats I use n = 1000, which is not a multiple of 16, so the tail really runs. The block formats keep n = 1024, which divides evenly by their block sizes. The test should pin down that every count from 1 to `kMaxMultiDot` gives each row exactly the single-row value. I am also adding the type name to the failure message so a mismatch shows which format broke.